The periodic live check, which decides which races still need weights or results fetched, spends too much time deciding whether each race is final. For every race it reads and parses every stored runner record in full, only to learn the record's stage, and it does this twice per race on each check. With all of a race day's runners this adds up at every tick. Whether a race is final should be settled cheaply and only once per check, with the same answer as today.

Right now LiveRaceFinal first looks at the payout record for the race: none means not final, data division "9" means final. Otherwise it walks the runner records keyed under the race key and calls ReadRunnerResult on each, returning true once one has stage >= 6. PlanLiveCheck calls LiveRaceFinal while building its list of races to set `open`, and then calls it again in the loop that fills resultKeys. So each race's runners are fully parsed twice per check, although only one header field matters.

I'll read just the data division with Cut(it->second, Header::DataDivision) and treat "6", "7" and "9" as final. Those are the divisions of stage 6 or later: all finishing orders with corner passings, Monday's result, and the race cancelled. I'll state that in a comment so the literal set is not mysterious. One difference: ReadRunnerResult probably returns nothing for a record it cannot fully read, and that record then never counted; now only the header decides. Records are probably checked for form before they are stored, so I expect no practical change, but that still needs a look. I also need to be sure no division above 6 other than 7 and 9 used to map to a stage of 6 or more.

In PlanLiveCheck I'll store the result in the Race struct as a `final` field when the race is pushed, use it for `open`, and reuse it for resultKeys rather than calling again. The weights and result time windows stay as they are. A test should fix that runners at divisions 6, 7 and 9 make a race final and lower ones do not, that payout division 9 still short-circuits, and that resultKeys for a mix of final and open races come out as before.